On every snapshot, the audio render thread hands the analyser more data than the editor needs. Each FFT input is copied at twice its length, and the upper half is filled with zeros only so the editor can transform the buffer in place. The render thread also computes mid and side signals for the oscilloscope, even though the editor can derive them from the raw left/right pair. That work runs on the real-time thread and should not. The snapshot should carry only the windowed analysed pair and the raw pair. The spectrum and oscilloscope must look exactly as they do now.

Right now copySnapshot copies from the ring in two spans into four buffers. The windowed analysed left and right go into fftDataLeft and fftDataRight, which are fftBufferSize long (2 × fifoSize). After the windowed samples, the upper fifoSize floats of each are cleared because the editor's in-place real FFT writes into that room. The raw left and right are then copied in order, and a final loop fills scopeSnapshotMid and scopeSnapshotSide with (L+R)/2 and (L−R)/2. All of this happens on the render thread while it holds the snapshot before it raises snapshotReady with release. Clearing the zeros and computing mid and side are pure overhead there, because the editor can produce both itself.

I want the transform room to live on the editor side instead. I am not keeping the in-place scheme. The snapshot arrays shrink to fifoSize, copyWindowed loses its clear, and the mid/side loop and both arrays go away entirely. fftBufferSize has no other use, so it goes too. The editor's ChannelJob then reads the windowed samples as const, transforms them in a transform buffer of its own, and copies one raw channel. It also derives mid (on the right worker) or side (on the left worker) from both raw channels. That keeps the work split evenly across the two workers. Reading the processor's buffers only while the flag is raised still follows the acquire/release contract. Because the editor no longer writes into them, nothing it leaves behind can leak into the next snapshot.

The sliding-reference test needs to lose its zero-fill, its 2N buffers and its mid/side expectations. The flag-raised test should compare the raw right channel instead of mid. The window test should stop checking zero upper halves and instead pin down that the window is applied in every snapshot, whatever the editor left in the buffers.